Players who struggle to tell the bubble and tile colours apart have no way to see which colour each one is. Add colour marks on the board that can be turned on and off with F3 while playing, take effect at once, and are remembered for the next start. The command line should also be able to turn them on or off for a single run, via --colour-marks and --no-colour-marks.

Today PlaceWindow reads the stored display choices for the window scale and for full screen, each with the command line taking precedence, and FormHotkey only knows the full-screen switch. ComposeGame hands a TScreenView of the game, sound and music availability to ::ComposeScreen, with nothing about marks. So I need a ColourMarks flag on the window, chosen in PlaceWindow from Options.ColourMarks first and otherwise from the stored value. A stored value counts as on unless it is 0, and a missing value counts as off. The flag also has to be carried in the view so composition can draw the marks.

The toggle must redraw at once, without waiting for the next composition. ComposeScreen always uses Game, but ComposeGame may be handed another game, probably a replay's. Rather than assume Game, I remember the last composed game in a Composed pointer and compose that again. If nothing has been composed yet, there is nothing to redraw. The toggle writes through WriteDisplay with a new ColourMarksValue, the same way full screen is stored. The command line's choice only sets Options and must never be written to the store. The test should check several things. Nothing is stored at first. F3 flips the stored value between 1 and 0. Only a small area of the back buffer changes, and it returns exactly to the plain board. The next start picks up the stored value, and --no-colour-marks wins over it without being stored. Values such as 7 or -1 read as on, and a string value reads as off.